The desk configuration file accepts names it does not know without complaint. A misspelt section such as "[stor]", a section written in another case such as "[Store]", a misspelt key such as "locaton", a key put under the wrong section, or a key placed before any section header is skipped, and the default store is used. For admin commands like seed-demo, that means demo data can quietly go into the default store. Loading should refuse such a file and give the line number and the name that was not understood. Separately, what save writes should always load back unchanged.

Today the configuration loader appears to read only the section and key names it expects, such as store/location and signin/hash, and ignore everything else. The existing error cases cover control characters in values and files over the size limit, so the file is already checked line by line. A mistyped name is not checked, though, and produces no error. The default is silently used in its place. This is a problem because a command like seed-demo would then fill the default store. The admin test comment makes the same point.

I want every section header and key checked against the known set, with an error that gives the name and the line. The messages should read "unknown section [stor] on line 1", "unknown key \"locaton\" in [store] on line 2", and, for a key before any header, "\"location\" outside any section on line 1: put it under [store]". That hint should only be added when the key belongs to a known section. For an unknown key like "colour" it makes no sense, so that case only needs to say "\"colour\" outside any section". Section names are case-sensitive, so "[Store]" is refused. "[General]" is also refused. QSettings uses that name for keys outside any section, and if I accepted it, it would bring back the same silent fallback. Line numbers must count comment lines, so "; desk" on line 1 puts "[Store]" on line 2. I think the best way is to scan the raw text myself before, or instead of, relying on QSettings, because QSettings hides both line numbers and case. The admin tool already puts "config/desk.conf has" in front of the loader's message. So the loader's wording has to read correctly after "has", and the outside-section message has to start with "the key".

Strict checking raises the stakes for save. If save writes anything the strict reader rejects, saved files will stop loading. One example would be a General group. Another would be keys with some other spelling. So I'll add a round-trip test. It saves store, storageLocation, sslRootCert, chatHost and signInHash to a path whose config directory does not exist yet, loads the file back, and compares each field.

The tests should pin down each case of refusal with its exact message and line number. The existing test of files as people write them, with comments and sqlite paths containing commas, must still pass.